The measuring program reports start-up times, the work of each of 200 rolls and memory, but says nothing about how long a player actually waits between clicking Roll Dice and being able to click it again. The game is gaining a "Quick Rolls" option whose whole point is to make the next roll ready sooner, and there is no number to show it. The program should report the game time from click to ready, median and maximum, both for ordinary rolls and for a run of rolls with Quick Rolls on. It should still fail when not every roll is played.

The program signs in, sits down, and then runs `rollsMeasured` rolls through `game.roll().rollDice()`. For each roll it takes the real time, subtracts the idle time the clock spent spinning, and keeps the result in `rollMilliseconds`. After that it reads resident memory and prints the percentiles. It ends by checking that `table.rollNumber` equals `rollsMeasured`. The waits inside a roll run on the virtual `GameClock`, so real time says nothing about what the player sits through. That is why the program has no figure for "click to ready" today.

For the ordinary rolls I can get that figure cheaply. I take `GameClock::now()` just before and just after `rollDice()` in the loop that already exists, and keep the difference in its own vector. The roll work is still measured exactly as it is now. One caveat belongs in the comments. The shooter's gestures advance on real-time timers, while each pass of a wait moves the virtual clock 10 ms. So the full-roll number is an upper bound rather than an exact figure, and I will say so where the helper is defined.

For quick rolls I want the path a player takes, so I won't call `rollDice()` with a setting poked in from outside. I click the `chk_quickRolls` box, which goes through `switchQuickRolls` and sets `settings_.quickRolls`. That switch is read as a roll starts, so every roll after the click is a quick one. Then a helper places bets, notes the game time, and clicks the `ssc_rollDice` control. If the button is not yet enabled, it waits with `GameClock::waitUntil` for it to come back, with a 60,000 ms limit, and records the elapsed game time. The click may finish the whole roll before returning and leave the button enabled, so the wait only happens when the button is disabled. I am assuming the checkbox emits its toggle even though the options panel is not open. That probably holds for a hidden widget, but it is worth confirming. Clicking it also writes "Quick Rolls" to the settings store, so I need to look at whether the measure run uses a store it can throw away.

Ordering matters. Memory is read right after the 200 ordinary rolls, before the quick ones, so `resident_kib_after_rolls` and the peak keep their meaning and stay comparable with earlier runs. The quick run is kept to `quickRollsMeasured`, 50 rolls, because it is there to compare against the full-roll figure, not to add to the timing statistics.

The final check has to count every roll played: the 200 ordinary ones plus the 50 quick ones. This also protects the new figures. If a click on Roll Dice were silently ignored, for example because the button was disabled or no bets were down, the quick times would look impressively short but mean nothing. The roll count would then come up short, and the program would exit with 1 and print how many of the expected rolls happened.

The new output lines are `click_to_ready_game_ms_median`/`_max` and their `quick_` counterparts, printed with no decimals because the game clock works in whole milliseconds. The header comment needs a sentence describing them. Any test of the feature should establish two things: with Quick Rolls on, the click-to-ready game time stays well below the full-roll figure, and the program still returns 0 only when all 250 rolls are played.